A second link needs to share a UDP port with the main communication link. Today every CCommEth link binds its own receive socket on the port, so two links cannot share one. The shared link should still send from its own socket. Datagrams meant for it should arrive through the link that already reads the port. It should count and report them just as if it had read them itself.

Right now CCommEth::Open always opens a bound receive socket plus a send socket through CDatagramSockets::open. Receive() then reads a datagram, adds its length to bytesReceived_ and bytesReceivedTenth_, and makes the sender the peer if isTesterDatagram holds. The peer's port stays the configured one. Finally it posts UWM_COMM_ETH_MSG to the owner. When a second link wants the same port, the bind for it probably fails, or the two links compete for the packets. So I will add an optional ownReceivePort to Open, with a default of true so existing callers stay unchanged, and pass it down to the sockets. With it false, the link opens only its send socket and reports isOpen from that socket alone.

The bookkeeping that Receive() does after the read moves into a protected Delivered(data, length, from). Receive() calls it, and so does the code path where the reading link hands over a datagram. That way the counters, the peer update and the notification stay in one place. I keep it protected, not public, because a subclass probably forwards to it from its datagram handler. That still needs a look. Tests should pin down a few things. A send-only link opens and sends. A delivered tester datagram updates the peer IP but keeps the configured port. Byte counts add up the same whether a datagram came through Receive() or through Delivered().